The simulated adapter can't serve ICMD to devices that have no usable VSEC. Real devices of that kind keep the ICMD mailbox in CR space. There they expose a version word, a command-pointer word, a semaphore and the mailbox itself, and the device's description file gives the geometry. Today the simulated CR space is plain memory plus the hardware id and readiness bit. That leaves the driver's CR-space ICMD path, and its reliance on the device file, untested. The simulator should show that mailbox when asked, so a test can drive a register access through it.

Right now CrSpace::read answers the read-only hw id dword and otherwise falls through to MemorySpace, with the readiness-bit handling after that. CrSpace::write drops hw id writes and stores everything else. So a driver that finds no VSEC and reads the ICMD geometry from the device file only sees ordinary memory at the version, pointer and semaphore addresses. It can never complete a command. I want an opt-in mailbox view, attached with the ICMD address space and the hardware semaphore, so existing CrSpace users behave exactly as before while mailbox_ is null.

Rather than duplicating the mailbox, I forward to the existing ICMD space, so command execution, stats and the semaphore stay shared with the VSEC path. in_mailbox maps CR addresses from kMailboxAddress up to, but not including, kMailboxAddress + kMailboxCtrlOffset + 4 onto mailbox-space addresses. The control offset goes to IcmdMailbox::kCtrlAddress, the syndrome offset to kSyndromeAddress, and the rest to kBufferAddress plus the offset. The version word reads 1 in bits 24–31. The pointer word carries kMailboxPointerJunk in the high byte, so the test checks that the driver masks to the low 24 bits. The semaphore is taken by the read that returns 0, and writing 0 releases it. Nonzero writes are ignored. Reads of version, pointer and semaphore return before MemorySpace, so writes to version or pointer still land in memory but never show.

The header needs the constants, attach_mailbox, a non-const icmd_semaphore accessor, and a cr_mailbox flag in FunctionConfig so the adapter wires it up. The test should pin two things. Without a device file, the version is looked for at 0 and the access fails with "ICMD version 0 unsupported". With a file giving this geometry, the access succeeds, returns the register image, and cmd_addr and ctrl_addr land where expected.